The message detail form and the message list each write their own SQL against T_messaggi to read one message by key and to delete one. Move these single-message reads and deletes behind the storage connection, so the table's shape is known in one place and forms only ask for what they need.

Today dettmessaggi::fill calls conn.select with a SELECT of id, data, msg and xml on KeyMessaggio, then checks for an empty result and takes the first row. messaggi::delmess calls conn.exec with a DELETE on the same key. The Connection class already owns similar work, such as ensureSearchIndex and importMessages, and creaDominio is also moving to a settings accessor. So the forms should not carry table SQL. I'll add message(qint64), which returns a std::optional<QSqlRecord>: empty when no row has that key, otherwise the first row. I'll also add deleteMessage(qint64), which does nothing when the key is absent. I choose an optional over returning the raw row vector so that callers can't ignore the not-found case, and over throwing because a missing key is a normal result. This needs <optional> in the header.

Keys stay qint64, and each caller still does its own toLongLong. A bad string therefore gives 0, as it does today. DbError propagation is unchanged. Tests should check three things. A known key returns all four fields. An unknown key returns nothing. After deleteMessage the key is no longer found, and other rows are untouched.